With no game running, the start screen stays still even when "Animate Pause and Start screens" is on. The four objects from the archive should turn behind the start screen on hardware devices and keep frames coming. The objects should rest while a game is on and turn again after it ends.

Today the start screen with no game does not draw the four objects at all. Moving() returns false once no window animates and BoardShown() is false, so the app goes idle with no game. I want a single predicate, StartObjectsShown(), that is true when there is no game, kAnimatePause is set, the device is not software, and the board view has at least one mesh ready. Moving() and Render() both use it, so the frame loop and the drawing cannot drift apart. The objects are drawn before the screen part so the start screen covers them. I put the check on the form rather than on BoardView::Moving() because that method only matters while the board is shown.

The meshes come from the archive entries "mesh1" through "mesh4" in OpenArchive. A read error or a parse error drops that one object and writes to stderr; it does not fail startup. If the renderer starts without the objects, start_objects_ready() has to return false so the app does not spin on frames it never draws. Tests should check that frames come every tick and the phase advances when the option is on, that everything settles when it is off, and that the objects rest during a game and turn again after Stop().